On the unit (Unidade) record screen, messages and questions about a particular field cannot call it by the caption the user sees above it. The fields Código, Nome, Idade Inicial, Idade Final, Sexo, Histórico, Grito de Guerra and Estatuto sit under their captions on screen, but nothing ties each caption to its field. So a prompt about, say, the name field cannot say "Nome" the way the user reads it. Each captioned field on this screen should be known by its visible caption, as the event, visit and minute-book screens now are.

In the TfrmUnidade constructor, each field is built the same way. A call to ui::label draws a caption at a fixed rectangle, and the return value is thrown away. Then ui::make creates the DBEdit or DBMemo just below it and binds it to a column of ds. The caption and the field are placed next to each other on screen, but that is the only link between them. Any code that wants to speak to the user about DBEdit2 or DBMemo3 has nothing that leads from the widget to the word "Nome" or "Estatuto". It would have to fall back on something like the object name, which means nothing to a user.

The event, visit and minute-book screens are being given the same fix. Each keeps the returned ui::Label and calls setBuddy on it with the field it describes. The shared code that asks questions about a field can then probably find the caption through that buddy link. I will do the same here so the unit screen behaves like the others. Keeping the caption as the one place the field's name lives is better than setting an accessible name or some other name by hand on each field. That would copy "Histórico" and friends into a second string that can drift away from what is on screen. Passing a caption into bind would also work, but it would widen the binding API for something the label already knows.

The change itself is mechanical. Each label I need gets a local ui::Label* named after its caption (codigo, nome, idadeInicial, idadeFinal, sexo, historico, grito, estatuto). The setBuddy call goes right after the field is created, before bind, with the same short comment the other screens use on the first one. Geometry, object names, bindings, max lengths, the upper-case char case on DBEdit4 and the silver styling on DBEdit1 all stay as they are. Nothing else in this file needs to change.

Some cases need care. DBEdit1 is read-only and ClickFocus only, because the key is drawn on save. Giving it a buddy is still right: a message about the code should say "Código". The captions contain no ampersand, so the buddy adds no keyboard mnemonic and cannot steal a shortcut. Two labels stay unlinked on purpose. The "M - Masculino F - Femenino" hint beside Sexo is explanatory text, not a field's name. The word-wrapped grey note is likewise not a field caption. For now I also leave the "Brasão da Unidade" label alone, since it heads the picture area rather than a data edit. Whether it should be linked to the image widget still needs a look.

Beyond this file, the other record screens that have not yet been converted still need the same treatment. That is probably worth a sweep so every screen answers questions in the same words. I should also check that the code which reads the buddy copes with a field that has no buddy, so that the unlinked hint labels and any screen not yet converted do not break.

A test should build TfrmUnidade and, for each of DBEdit1, DBEdit2, DBEdit7, DBEdit8, DBEdit4, DBMemo1, DBMemo2 and DBMemo3, find the label whose buddy is that field. It should check that the label's text is the expected caption. It should also pin down that the hint label has no buddy. If the question helper can be driven in a test, it should check that a prompt about DBEdit2 names "Nome" rather than "DBEdit2".